Help contexts are passed around as plain ints, and 0 means "no help". Nothing stops an arbitrary number from reaching the help lookup or a view's F1 handler. The help lookups should take and return the typed help context, with an explicit "none" value, so the compiler catches mixed-up integers. The tests must follow the new signatures.

Today HelpPageFor takes an int and falls back to the contents page for any context the topics table does not know. HelpContextOfView returns an int, 0 for a view kind without a context, and the test relies on that through `if (int c = ...)`. In other parts of the code the signatures change to HelpContext, and HelpContextOfView now returns HelpNone for a view kind without a context. HelpNone's numeric value is not visible here, so I won't lean on it being zero. The test should compare against HelpNone explicitly, using an if with an initializer.

The unknown-context case still needs covering. Passing the literal 9999 no longer matches the parameter type, so I cast it with static_cast<HelpContext>(9999). That keeps the check that an out-of-table value lands on kHelpContentsPage. The loop over templates should still require every non-none view context to be among the known topics. Whether `known.count(c)` accepts a HelpContext key depends on how known is declared, which still needs a look.